The test writer has its own Kids() accessor, and all it does is forward to the writer probe. That gives the tests two ways to read the same page-kids list. Reading the list should go through the probe alone, with the duplicate accessor dropped from the test writer, so the helper stays thin and consistent.

Today TestWriter::Kids() only returns WriterProbe(*this).Kids(). Tests call it as w.Kids(). Most of those tests already hold a WriterProbe named probe, and they use it for Xref(), ResourcesNumber(), PrevFilePath() and for assigning to probe.Kids(). So some tests write through probe.Kids() and then check the result through w.Kids(). That reads as if two different lists were involved. I am going to delete the declaration and the definition from TestWriter, then change every caller to use the probe. Where a test already has a probe, as in the merge-finish tests here, the call becomes probe.Kids(). Where it has none, a temporary WriterProbe(w).Kids() is enough, or I add a local probe when the test needs it several times.

The test expectations stay the same. The empty checks after FinishMergedFile and WriteMergedXref fail still assert that the kids list is cleared. Because the accessor is removed, the compiler will flag any call I miss. I should still grep for Kids( in the other test files, probably the decrypt and copy benches too. While I am there, I will hoist repeated WriterProbe(writer) temporaries into one local probe.